The settings have switches for the GPRS messages area and for an extra active-drivers panel, but changing them does nothing to the main dispatcher window. Only the active-drivers switch has a visible effect. The GPRS messages and their colour legend always sit inside the drivers group, and there is no way to show the drivers list a second time above the order tabs. Flipping either switch should show or hide that part of the main window right away, with no restart. When the extra panel is turned on, its drivers list must be loaded so it never shows stale or empty data.

Right now the main window puts the QTabWidget `m_mainTabs` straight into the central layout. In `attachLists`, the "GPRS повідомлення" label, the GprsActions grid (capped at a maximum height of 160) and the legend row all go directly into `m_driversGroup`'s layout. `setDriversGroupVisible` can only hide the whole group, so the GPRS part cannot be hidden on its own. In the workstation wiring, the `switchChanged` handler reacts only to `ActiveDriversTab`. It toggles the group and calls `refreshShown()` when the switch turns on. The `GprsMessagesTab` and `ExtraDriversPanel` switches fall through and do nothing.

For GPRS, I'll put the label, the grid and the legend into a container widget, `m_gprsPanel`, with zero margins. That container goes inside `m_driversGroup`, and a `setGprsPanelVisible` setter toggles it. Keeping it nested in the group means hiding the whole drivers group still hides GPRS too, and the GPRS switch then only matters while the group is visible. That seems like the right order of control.

For the extra panel, I'll put a vertical QSplitter where the tabs used to be. It holds a new `m_extraDriversPanel` on top and `m_mainTabs` below, so the dispatcher can drag the split. The panel gets a heading label and, in `attachLists`, a plain QTableView on `m_models[Drivers]` with row selection. I'm not going through `addGrid` here. Sharing the existing model means no second model or query, and the view follows the same data automatically. The panel starts hidden, and `setExtraDriversPanelVisible` toggles it.

The workstation needs two changes. After the existing wiring, it should apply the initial state of both switches. The handler should then become a switch over all three switches, and it calls `refreshShown()` on turning on for every case except `GprsMessagesTab`. The extra panel needs the drivers dataset open, as the active-drivers group does. The GPRS panel probably doesn't need anything new loaded, since it lives inside the drivers group, which handles its own refresh.

There are some edge cases. `m_gprsPanel` and the extra panel's table are created in `attachLists`, but the constructor already creates `m_extraDriversPanel`. So `setGprsPanelVisible` would dereference a null pointer if it ran before `attachLists`. I should check that `wireLists` runs after the lists are attached, which it probably does. `pageState()` uses `isVisibleTo(this)`, so it reports the intended visibility even before the window is shown. `pageState()` will also report `extraDriversPanelVisible`. The `PageState` struct needs that field, and wherever page state is restored may need to honour it, which still needs a look. The header gets the two new setters and the two member pointers.

A test should log in and turn `ActiveDriversTab` off, then check that `pageState().driversGroupVisible` is false straight away. It should then close `TABL_ZADIANI_AVTO` and turn on `ExtraDriversPanel`. Finally it should check that `extraDriversPanelVisible` is true and that the drivers table is open again. That shows the panel appears immediately and that its data gets refreshed.